The view tests can open only the control and monitor pages. They have no way to open one of the nineteen parameter-group list pages and use it the way an engineer does: double-click or press Enter on a row, type a value into the edit dialog, and confirm or cancel it. A modal dialog blocks the test, so none of this is covered today. I want group pages to be testable offline, under a chosen language and user version, and without a test hanging when a dialog fails to appear. That covers what each page lists, how changed rows are coloured, and how rows are edited.

Right now the fixture is a gtest `Test` subclass. It owns a `ShellFixture` and, when asked, a `SimulatedDrive`. It writes a `Save.ini` that points at the drive's pseudo-terminal and seeds the drive's registers with defaults. Most of its helpers deal with Modbus traffic: request lists, `find`, `count`, `writesFrom`, `singleWrites`, and waiting for poll cycles. For pages, it can only open control and monitor. The group pages are `CListViewMenu` instances that `app->m_pListView[group]` reaches through the page tree. Nothing in the fixture opens one, and nothing can drive the `CDlgEditparam` that a row opens, because that dialog runs its own modal loop.

I'll turn the fixture into a `ShellFixture` subclass that a test builds as a local. Its constructor takes the language and a user version, defaulting to "V2.09", because some page behaviour depends on the version, such as P00 in older user versions. It resets the catalogue tables and registers the view pages. The destructor resets the tables again, so a value a test plants in `g_pDisplayTable` does not leak into the next test.

The hard part is the modal dialog. Calling into it after the double click would never return, so the test has to reach the dialog from inside the dialog's event loop. I'll start a `QTimer` at 5 ms that polls `QApplication::activeModalWidget()` and casts it to the wanted type. When the cast succeeds, the timer calls the callback, which must close the dialog. If no dialog appears before the timeout (5000 ms by default), the timer stops and cleans up. The row-edit helper then reports that nothing showed, so the test fails instead of hanging.

The double click should look like a real mouse: press, release, double click, release, so the list's handlers see what they see in use. Before clicking, the helper scrolls the row into view and aims at the centre of column 1. P04 has 55 rows, so the lower rows are off-screen otherwise. Typing a value follows the same idea: select all, Backspace, then type the keys, rather than setting the text directly.

Edit tests also need to pick a row that takes typed input. I'll skip a row if any of these holds:
- its change mode is `CHANGE_ACTUAL`;
- it is an option list (unit "1" and a description containing ';');
- its register is a communication setting (1001 to 1004);
- it is a selector row, meaning `EditTable` returns a table other than the working table;
- its min is not below its max.

The helper returns -1 if a group has no such row, and tests must handle that. For the value, I'll take the default scaled by its unit. Going through `RoundTo6` keeps float error from truncating it. I'll use default+1 unless that passes the max, in which case I'll use default-1, and format the result back with the same scale.

This header loses its drive and frame helpers. The header comment still describes the shell as optionally online to the simulated drive, so I need to check where that now comes from. I also need to check that the control and monitor tests still have the request-inspection helpers they use, or move those helpers where those tests can reach them. The new tests should pin down a few things:
- every group page lists every row with its code, name, default, value, unit and change mode;
- the column headers and widths are right;
- a value that differs from the default turns the row light red, and the text comparison is exact, so "50.0" counts as changed against "50.00";
- double click and Enter open the edit dialog for the right row, and the helper reports true when it does.